Printing or recording a clock verdict needs the kernel's reported clock passed in again beside the verdict. Nothing ties that value to the one the verdict was judged against, so a caller can hand over a different or missing value. The text and the JSON record could then show a kernel clock that disagrees with the judgement. The verdict should carry the kernel clock it was judged against, so every report of it stays consistent.

Today judge_clock takes kernel_mhz and uses it to judge the moments, but it does not keep it. clock_text and the verdict-taking overload of clock_json then each take kernel_mhz as a separate argument. Their callers (figures_text, run_plan, make_record) read it again from the host, through before.host.host.kernel_mhz, host.kernel_mhz or run.host.host.kernel_mhz. Those probably match, but the two values can drift because nothing links them. The fix is to store kernel_mhz on ClockVerdict, which judge_clock sets first thing, and drop the extra parameter.

Keeping the parameter and checking it against the verdict would keep the duplication without gaining anything. Copies of a verdict, such as the `shown` copy in figures_text, keep the field, so that path still works. A nullopt kernel clock still leaves out the "the kernel reports" clause and writes null in JSON. The header, the clock_json overloads and every caller must change together. A test should build a verdict with and without a kernel clock and check that the text and the JSON kernel_mhz match what judge_clock was given.